Drawing the next free document number for a receivable gets slower as the receivables table grows. Rental forecasts are numbered with a trailing letter ("ddMMyyL"), and a year of them makes each draw read far more rows than it should. Batches such as forecasting a contract's instalments draw a number per row, so this cost multiplies. The draw should cost the same whatever the table holds. It must still never hand out a number already used, including numbers written by other means such as a forecast's date, a contract's code or an import.

Today NumeroReceberLivre loops over a supplied proximo() and, for each candidate, runs an inline count against ACRC5001 for that customer and document number. It returns the first candidate that is free or equal to the row's own number, and records the ones it skipped. That existence check is worth giving a name, ClienteTemNumeroReceber, so the loop reads plainly and other callers can reuse it. The real need, though, is a fast source of candidates: a draw that does not depend on how much the table holds.

The companion helper that finds the largest numeric code is moving to an ordering expression from the host schema, host::numericTextOrder. The schema keeps a descending index on that expression for NUMERO_DOCUMENTO, and the index leaves out every number holding a letter. So I build one statement that takes gen_id on the receivable-number generator together with "first 1" from ACRC5001 where that expression is not null, ordered descending. The engine then stops at the first index row. I prepare it through IBTransaction1->prepared and keep the SQL text static, because a batch draws per row. I do not reuse the generic path with its where-clause assembly: this draw has no condition, and the fixed text is cheaper.

The edge cases are these. With no numeric document, the subquery yields null, which converts to 0, so the generator value stands. When a number written elsewhere is at or above the generator value, I step the generator by maior − numero + 1 in one gen_id, which lands it just past the largest stored number. Since the result can still collide under concurrency or with a customer's own rows, callers probably still pass through NumeroReceberLivre's existence check. The result is left-padded to six digits. rightJustified does not truncate, so wider numbers come back whole. Letter-bearing numbers never count as the largest, which is intended.

A test should measure the rows the connection reads across one draw, using the monitoring tables in a separate transaction. It should then add a few hundred "ddMMyyL" receivables and contracts and check that the figure does not grow. It should also check that a numeric number inserted above the generator is skipped past. The benchmark should seed earlier lettered forecasts that survive each round, so the draw is timed against a realistic table.